Requests the HTTP server refuses on its own, before the dispatcher ever sees them, leave no trace in the request log today. Examples are a head that breaks the rules, a body over its limit, a head too large, a client over its share, or a full body budget. These refusals should each get one line in the request log, merged the same way the dispatcher's own refusals are, so operators see every refused request.

Right now the dispatcher turns an ApiError into an answer in two places: its request handler, and where a ticket later runs its route. The per-request AnswerNote there only covers an authorised request, holding its meta, caller, route, path and lines. An error answer either ends the lines the request began or becomes that request's one line. A refusal made inside the host's server never reaches any of this, so it goes unlogged.

The server side gains a Refusal callback in ServiceHost::Handlers. It is called once for each of the server's own refusals, with the head as far as it was read (version empty if the request line was never read) and the answer, but not for the head check's own answers. On my side I add refusalNote() and hand it as the fourth member of handlers(). I do not want a separate logging path for these refusals. I want every answer to go out one way, so AnswerNote must also describe a request that is not authorised. That means it takes the peer's address when there is no caller, an empty method when no request line was read, an optional meta, and a reason. The refusal then becomes a merged line through RequestLog::logRejection, like the dispatcher's own.

Edge cases are a head with no request line, where there is no method or path to show, and the body, which is never read. The server test should check that each refusal is reported exactly once with status and path, that the version is empty when the request line was never read, and that head-check answers and served requests are not reported. The class comment also needs rewording to match.